The client's main window and its settings dialog have names that tell nothing: BA1 and BA2, with handlers like c_z_click, npc_Click and shan_name_Click. Anyone reading the stress driver or the tests has to look up what each call does, and that makes the code hard to maintain and review. Give the main window, its header and the settings dialog descriptive names. Do the same for the tool-bar, title-bar and list operations the rest of the client calls. Behaviour must not change. The churn driver and the tests should read plainly and keep exercising the same paths.

The churn driver holds a QPointer to the main window and drives it at random. It navigates the portal, then calls c_z_click with a Favourite or Download tool slot. It picks lists with lc_Click and queues a Yes answer before shan_name_Click empties a list. It opens settingsDialog() as a BA2 and closes through npc_Click with TitleSlot::Close. None of these names says what happens. The header is mainwindow/ba1.h, so even the include reveals nothing.

I'm renaming rather than adding wrappers, because aliases would leave two names for each operation. BA1 becomes MainWindow in mainwindow/main_window.h and BA2 becomes SettingsDialog. c_z_click becomes toolClicked, npc_Click becomes titleButtonClicked, and shan_name_Click becomes clearList. In the implementation files, the other list operations become openContextEntry and deleteContextEntry. The tray helper becomes balloon, and the timers and start-up routine get readable names. In the churn driver, the constructor, the QPointer member and startChurn all take MainWindow, and the dialog pointer is typed SettingsDialog. The integer arguments built from ToolSlot and TitleSlot stay exactly as they are, so the same slots are hit.

I'm leaving lc_Click, downurl, GameName, pb_ad, FullScreen and ContextLink alone for now. They are probably called or spied on elsewhere, and renaming them widens the change with no clear gain. Anything else that includes the old header or names the old class still needs a sweep, including the declaration of startChurn and its caller. The list-panel test must switch to titleButtonClicked, deleteContextEntry and &MainWindow::entryMenuRequested.

There is nothing new to test. The existing tests should pass unchanged in substance: opening a list entry rebuilds its link, deleting the context entry leaves only the other record, and the churn run still completes for its seeds. A clean build is the main check that no caller was missed.